When an MDict dictionary cannot be read, or is in a text encoding that cannot be read, the user is told the StarDict dictionary is damaged. That message is wrong and misleading. MDict failures need their own accurate messages: one for a damaged MDict file and one for an unsupported encoding.

Today the MDict reader's Damaged helper returns StatusKind::kInputDamaged. The mapping to user messages turns that into kDictionaryDamaged, whose text names StarDict. An unknown encoding name in the header, or a code page the system cannot read, also goes through Damaged. So an MDict user sees a StarDict message, and an encoding problem looks like a corrupt file. I am splitting these with two new status kinds, kMdictDamaged and kMdictEncodingUnknown, each with a matching UserMessage and text. I am not reusing kInputDamaged with a different detail string, because detail strings are for logs, not for the user-facing message.

In this file, MessageOfKind needs a case for each new kind. The new message ids come before the report messages, and kLastUserMessage moves to the new highest id. A test should check that each new StatusKind maps to its own message. It should check that an unknown encoding name and an unsupported code page both give kMdictEncodingUnknown. It should also check that a StarDict failure still gives kDictionaryDamaged.